When tracks are loaded and I start a new recording, choose not to insert and then agree to clear the existing recording, the voice and music tracks are thrown away at once. If the take then fails to start, for example because free disk space is too low or the input device is busy, I am left with nothing: the tracks, their working WAVs, the wave displays and the playback controls are all gone, and no new take is running. Clearing should only happen once the new take actually runs. A refused take should leave everything exactly as it was.

In `voiceAndMusicClicked`, once the user answers yes to "Clear Existing Recording", the code drops both tracks, forgets the mixed file and sets `ControlState::NoTrack` on the spot. Only after that does it call `startTake`, guarded by `m_insert || !roads.track(TrackSide::Voice)`, which is true because the voice track is already gone. `startTake` can still bail out in two ways. `readyToRecord` can fail (the free-space check or the format question), and so can the engine when it opens the input. By then the clear has already happened. The comment in `startTake` even says a refused take leaves an insert's tracks alone, but the clearing path never got the same care.

My plan is to have `voiceAndMusicClicked` only note the decision in a local flag and pass it to `startTake(bool clearTracks)`, which it now calls every time. Inside `startTake`, the tracks are dropped and the control state is set to NoTrack only after both the readiness check and the engine-failure return. That is the first point where the take is known to be running. Moving the check earlier, for example running `readyToRecord` in the click handler, would not help, because the engine refusal comes later. The header declaration and its comment need updating too. `forgetMixedFile` was part of the old clear sequence, so I still need to check whether dropping the tracks covers the mixed file or whether it needs its own call.

The test loads both tracks and, for each refusal (low free space, then `DeviceBusy` on input open), answers no to insert, yes to clear, and OK to the error box. It then checks that no take runs and the busy flag is clear. Both tracks must still be there with the same working paths and samples, both displays must still show 1000 samples, the mixed-play button must stay enabled and the record button must not be left down.